The main scene, GameLayer, forwards the game-server list, its mutex, the online-count lookups and the room's pending-action run to GameGlobal through one-line pass-throughs. The plaza and room should reach these through the program-wide object directly, so the main scene stops relaying state it does not own.

Right now GameLayer implements IPlazaHost's serverListMutex and serverList and IRoomHost's runPendingAction, findServerOnlineCount and updateOnlineCount. All of them but findServerOnlineCount only forward to GameGlobal::getInstance(). findServerOnlineCount goes further: it takes GameGlobal's mutex from outside and walks GameGlobal's list itself. GameLayer owns none of this state, yet every host implementation, including the QuietRoomHost test double, has to stub it.

My plan is to give GameGlobal three small interfaces, IServerList, IServerCounts and IPendingAction. GameLayer::init then hands GameGlobal to the plaza through setServerList and to the room through setServerCounts and setPendingAction. I could keep the methods on the host interfaces, but that keeps GameLayer as the middleman. findServerOnlineCount moves into GameGlobal and keeps its lock and its loop. That keeps the list, the mutex and the search together.

The five methods come off IPlazaHost, IRoomHost, GameLayer and QuietRoomHost. IPlazaHost::ServerList becomes an alias of IServerList::ServerList. I still need to check every caller in the plaza and the room, and what they do before their setters are called.

A test should pin down that findServerOnlineCount returns the record's onlineCount for a known serverId and returns false for one that is missing.